The scripted waiter does not use the seat dialog. It sets the order's current seat itself, the way that dialog would, because the dialog was not yet part of the program. Now that the program has it, scripts should pick seats and groups through the real dialog, just as a waiter taps it. The helpers for finding the open order and picking combo box entries are also needed by more than one waiter tool.

Right now the helper that finds the order behind the open order dialog, DialogOrder, sits in the waiter's own file. It looks up `COrderDlg::Current()`'s slot in `g_pSession->m_pTables` and never checks that a session exists. The combo helpers Choose and IndexOf are local to another file. Once a seat step drives a real dialog, all of these are needed by several tools, so I'm moving them into the shared screen helpers. The order lookup gets a new name, OrderInDialog, and returns null when there is no session. That can happen around log-off. Choose stays as it is: it sets the selection and then sends CBN_SELCHANGE itself, because CB_SETCURSEL alone does not tell the dialog. IndexOf returns CB_FINDSTRINGEXACT's result, which is negative when the text is missing, so callers must check it before choosing.

To recognise the seat dialog I'm not relying on a Current() accessor like the order dialog's, since it's unclear CSeatDlg has one. Instead I take the key target window and accept it only if it has both `CSeatDlg::kSeatsList` and `kGroupList` and is in use. That should be specific enough that no other screen matches.

The old simulated ChooseSeat in the waiter file has to go and be replaced by steps that wait for this dialog. A test should show that a seat picked through the dialog ends up on the dishes the waiter notes, and the whole-order scenario should still reach the POS server with the same dishes.